The timer thread puts every metronome tick on the monotonic clock: tick k fires at the start plus k periods. The sound server's clock drifts away from that, so click intervals in the recorded stream are uneven and need a long warm-up and loose tolerances. Ticks should follow the stream's own clock, so every interval is exactly the same number of frames. This needs a test that proves it.

Today ThreadTimerService::Run works out each slot's due time as startNs plus nextTick times the period in nanoseconds. When it has fallen behind, it skips ahead to the latest due tick. Nothing outside the service can move a deadline, so the player has no way to line ticks up with the frames it hears. I will let the constructor take an optional player::TickPacer. If a pacer is given, its DueNs is asked for each tick's deadline. If not, I keep the old sum as MonotonicDueNs. A paced deadline can move as the stream reports come in, so I cap the sleep at a recheck interval instead of trusting one long wait. With a pacer I also drop the stall catch-up, because the pacer decides which tick is due and skipping ticks would break that. The pacer is called on the timer thread, so it must not lock or allocate.

The test should show that the pacer alone controls firing. I set a one-minute period so no monotonic tick can come. The pacer holds every tick by returning a time in the future, and no callback should run while it holds. Once released, tick k becomes due 3 ms after the one before it. The test then checks that at least ten callbacks arrive and that their tick numbers run one by one with no skips.